Start-up messages and other prompts reach a process-wide prompt that tests must swap in through a scoped override. Hidden global state like this makes start-up hard to test in isolation and couples unrelated code to whichever prompt happens to be installed. The caller should decide where start-up messages go. The behaviour stays the same: one prompt message plus one line on standard error, and silence on normal starts.

Right now RunStartUp(args, programDir) calls DecideStartUp. When the decision is a message, it fetches the global cmn::Prompt(), shows the text with MB_OK | MB_ICONWARNING, and also prints it to stderr unless that prompt is a ConsolePrompt. The start-up test therefore has to install a RecordingPrompt through ScopedPrompt so it can see what was shown. The pipeline and decoder tests do the same, to check what was shown or that nothing was. I'd rather pass the prompt explicitly as a cmn::IPrompt& parameter than keep the global accessor with its scoped override, which is the pattern the code itself suggests. The argc/argv overload is the place that knows it runs from main(), so it creates a local ConsolePrompt and passes it in. The dynamic_cast check still applies, so console runs don't print the message twice. The header needs to include common/prompt.h.

In this test I drop the ScopedPrompt and hand the RecordingPrompt straight to each RunStartUp call. The test should still pin three things. "SILENT MODEL=QM-X001" gives a Message decision, one prompt entry, and exactly "Invalid option format.\n" on stderr. The COM run gives the invalid-model text both in the prompt and on stderr. Empty args give Interactive, with no stderr output and no prompt texts. The other suites need a separate look, since they apparently move to reading m_decodeError instead of a prompt.